When a program runs with no display at all, it still opens its modal dialogs, message boxes and file dialogs offscreen and waits for an answer that never comes, so the process hangs. With no display, these should end at once as cancelled and report that on standard error.

Today ensureEventLoop checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If so, it quietly sets the offscreen platform, and nothing remembers that it did. A modal window then runs its loop with nobody able to close it, so a failed open that offers a setup dialog simply stalls the program. I'll record that choice in a flag. This header gets noDisplay(), which makes sure the event loop exists and returns the flag, and sayNotShown(), which prints the caption and text to stderr with a note that it was taken as cancelled. Keying on the flag rather than on the platform name is deliberate: a run that sets QT_QPA_PLATFORM itself, as tests do, must keep its current behaviour.

The callers need matching work. Dialog::DoModal ends as IDCANCEL after OnInitDialog unless it has already ended or a modalStarted hook is installed. MessageBox returns IDCANCEL, IDNO or IDOK depending on its button type. FileDialog falls through with no file typed. Test hooks still take priority over all of this. The console test for the no-controller case should unset all three variables and check that the program exits with status 0 and prints its "Unable to open" line instead of hanging.